Compressing an integer or bool tensor with the Tucker or TT method gives factors or cores cast back to the integer type, which wipes them to zeros. A NaN rank_ratio is quietly treated as full rank instead of being refused. Integral inputs should keep float64 factors, as numpy's own SVD gives them, and NaN should raise ValueError.

Today `compress` resolves the method and calls `tucker_compress_impl` or `tt_compress_impl`, passing raw `PyObject*` values: `py::integer(1).get()` for the Tucker minimum rank and `max_rank.get()` for TT. Both impls are being reworked. They now get the shape through `bridge::declared_shape`, keep float64 for integral dtypes via `integral_dtype`, and throw `py::RuntimeError` instead of `bridge::raise`, and Tucker checks NaN with `not_nan`. Their signatures change to take `const py::Obj&`, so this dispatcher has to pass the objects themselves. Passing an owning `py::Obj` keeps the temporary `py::integer(1)` owned by a real object rather than a bare pointer, and it matches the header. The impls call `.get()` on the rank objects only where `saturated_ll` needs it. Tucker's default minimum rank stays 1, and the svd branch is left alone.

Tests should cover the paths the dispatcher reaches. `compress` on an int tensor with "tucker" and with "tt" should return float64, non-zero factors. Float32 input should keep float32. A NaN rank_ratio on the Tucker path should raise ValueError "rank_ratio must not be NaN". A string method name should still resolve through `method_cls`.